The engine and dialect tests have grown repetitive. Some behaviours are tested twice in different styles: date literals and the date functions get a whole test of their own, ALTER/DROP COLUMN classification has a separate data-driven test beside the translation table, and escaped LIKE patterns have a hand-written test outside the pattern tables. Many checks are long runs of single QCOMPAREs that stop at the first mismatch. I want each behaviour covered once, in the table or test where it belongs, with grouped comparisons that show every mismatched value in one failure, and no coverage lost.

Today the connection test checks State, Mode, DataSource, TableExists, the journal mode and the foreign_keys pragma one after another, and then IsOpen and DataSource after Close. The recordset field test checks the Address string with a separate comparison and does not check Dateofbirth at all. When one of these fails, the test stops there and I learn nothing about the later values. I want to fold each group into one QVariantList comparison so a failure prints the whole row. For the date there is one subtlety: a QVariant holding a string or a datetime does not compare equal to a QDate, so putting QDate(1980, 3, 14) in the expected list checks the type as well as the value. I keep the separate metaType check for CONTACTNR as it is.

The dateLiterals test opens its own database, inserts two persons, and checks Month/Day/Year and a literal in a WHERE clause. The recordset test already has a fixture with dates, so I can run one extra query there: Year, Month and Day of Dateofbirth, filtered by `Dateofbirth = #3/14/1980# OR Dateofbirth IS NULL`, ordered by Contactnr. I expect two rows, the first with 1980, 3 and 14, the second all null. This depends on the fixture having exactly one person born on that date and exactly one without a date, ordered that way. I need to check that against the fixture's inserts. It also assumes that the integer the engine returns for Year compares equal to a plain int inside a QVariant. Qt 6 compares numeric variants by value, so that should hold.

Classification of ALTER COLUMN and DROP COLUMN has its own classify_data and classify test, while translate_data covers every other statement. Both call JetDialect::Translate. I can move the seven rows into translate_data and have translate work out the kind: "alter", "drop", or empty for a plain statement. For a plain statement it compares sql as before; otherwise it compares the formatted "kind table (columns) definition-or-steps" string. This drops the explicit `kind == Kind::Plain` check, but nothing is lost. If a plain row were misclassified, the formatted string would not match the expected SQL, and the reverse holds as well.

likeWithEscape compiles "100!%%" with '!' as the escape, checks a match and a non-match, then checks that a trailing escape character is refused with an error. The refusal belongs in the like data table as a row that expects "error": `Name LIKE 'abc!' ESCAPE '!'`. That also shows the connection keeps working afterwards. In exchange I drop the "unclosed negated class" row. I still need to confirm that the compile-level pattern table covers that case and a positive escaped match, and add rows there if it does not.

constraintsEnforced still uses two QFETCH lines. I switch it to the fetch helper with structured bindings, as the other data-driven tests here already do.

Other test files are being tidied the same way at the same time, with local export and UID helpers giving way to shared ones. This file needs no new helpers. Afterwards I want the connection, recordset, translate and like tests to pass with the same set of behaviours still asserted.